The archive validator's damaged-archive tests do not cover a directory where entries overlap and a later entry also lies earlier in the file than the others. Such archives must be reported accurately: only the entry that actually overlaps is named, and an entry that is merely out of order is not.

The damaged-archive suite has several cases. In one, the directory lists entries out of offset order: a_spr at 800 and b_spr at 796 for 10 bytes each, and c_spr at 805 for 1 byte, and both a_spr and c_spr are flagged. In another, entries share an offset or sit inside others. The messages name the entry at the higher offset and the earlier-placed entry it runs into. So the check probably reasons about entries in offset order rather than directory order. No case yet has an overlap followed by an entry that sits before everything else but touches nothing.

I want that combination pinned: a_spr at 800 for 10 bytes, b_spr at 805 for 10 bytes, and c_spr at 796 for 1 byte, followed by kTen twice. c_spr ends before a_spr begins, so the only problem is b_spr running into a_spr. The expected result is one message for b_spr, citing entry 1 (a_spr) at offset 800, and nothing for c_spr. If the check tracks a running "previous end" in directory order instead of comparing against the true neighbour by offset, it would wrongly flag c_spr or cite the wrong entry. That is exactly the mistake this case catches. I still need to look at the validator to see whether it passes as is or needs fixing.